Peer usage sharing takes any record a peer sends, dated day 1 or later, and stores all of it. One peer answering with its whole history can fill our database with years of rows that the Computers tab never shows. Fetched and stored peer usage should be bounded to the days we actually keep: today and the year before it. The fuzz harness should hold to the same bound.

Today the fuzz target decodes a peer's answer with only an upper bound, Today + 1. The only lower bound in DecodePeerRecords is day 1, so the harness checks R.Day >= 1. It then calls StorePeerUsage without checking its result. TPeerFetch also asks from the peer's held day with no floor. An old or empty history therefore invites an answer running back to the peer's first day.

I am bounding the window at both ends. DecodePeerRecords gains an earliest-allowed day. Any record before it refuses the whole answer, as out-of-range records already do. The fetch asks from the later of the held day and the oldest kept day, computed as Today - (PeerKeptDays - 1). That keeps an honest answer within MaxPeerRecords. StorePeerUsage takes the oldest day too, probably so it can drop older rows while storing.

In the harness I mirror this with a fixed Oldest derived from the fixed Today. That keeps runs reproducible. Decoded days must lie between Oldest and Today + 1 and be whole. I now also check that storing succeeds, which assumes StorePeerUsage reports success; that needs a look. The benchmark passes 0 so that nothing is pruned. The wire tests should pin a record one hour before the asked day being refused, and the asked day's first hour being accepted.